Front ends estimating a packet transfer's rate have no way to know how large each data piece is or how many extra bytes go over the line with it. They hard-code guesses that can drift from what the library really sends. The public interface should state both figures, and they should stay in step with the library's internals.

Right now the internal TRANSFER_PIECE is a bare 1024, and nothing public says how much data a packet carries. A front end also cannot see the per-packet overhead: the packet's header, its number and its data CRC, and then the boot loader's status-packet acknowledgement. Without those figures it cannot turn bytes sent into an honest rate. I am moving the piece size into the public header as UPG_TRANSFER_PIECE and deriving TRANSFER_PIECE from it, so there is one definition. I am also adding UPG_TRANSFER_PACKET_FRAMING, written with a literal 19, because the public header should not depend on internal names.

The risk is that the literal drifts from PACKET_HEADER_SIZE or from the real layout. So I am putting a static_assert in the internal file that rebuilds the framing from PACKET_HEADER_SIZE plus 4 + 4 plus the acknowledgement (header, 5, 4). Done this way, a change to PACKET_HEADER_SIZE breaks the build rather than quietly skewing the estimate. The internal file has to see the public header for this, and that include probably needs a check. A test should pin TRANSFER_PIECE equal to UPG_TRANSFER_PIECE. It should also check that a transfer's data packets never carry more than that many bytes.